The primitive-name check that reports whether a name hash belongs to one of the primitive types ("int8" through "stringt16c") is dead weight. It keeps a hand-written table that must be updated every time a primitive is added or renamed, and it is probably no longer needed. I want it gone from both the header and the source. Several statements in this file and its neighbours also run past the project's column limit, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

Today TmIsPrimitiveName builds a static array of the kName.hash values for the primitive specialisations: the integer types, float32 and float64, bool, the vector, matrix and quaternion types, string8, string8u, stringt8c<3> and stringt16c. It runs std::find over that array. The header declares it with a comment saying it is true for "int8" ... "stringt16c". The list is maintained by hand and sits apart from the tmprimitive specialisations. Any new primitive has to be added there too, or the function quietly gives the wrong answer for it.

I am removing it because it is probably no longer used. A function that can drift out of step with the types it describes is worse than no function. The other choice would be to keep it and generate the table from the specialisations, but that costs more than the function is worth if nothing calls it. Before deleting it I need to make sure no caller is left anywhere in the project. The declaration goes too, so any leftover use becomes a compile error rather than a link error. Removing the definition also drops this file's only visible use of std::find. Whatever <algorithm> include supports it needs a look, although other code in the file may still need that header.

The rest of the work is wrapping only. Several lines in this file are too long for the column limit. These include the lower-casing ternary in ReadBool, the Odd call in NothingRead, the hexadecimal accumulation and the read < count early return in ReadComponents, the in_range expression in Integer, and the ReadBool call inside Bool. The same happens in the header, with tmprimitive<bool>::ReadText and the std::memchr call in TmReadValueTokens. It also happens in the test helper's strtoull, most and in_range expressions, the from_chars ternary, the separator loop and the substr adjustment. Even the aligned line-number comments in the hand-written test fixture string shift to a new column. I want these to match what the formatter produces, so that a later formatting pass gives a clean result.

The risk in rewrapping is changing meaning by accident. That is most likely in the in_range expressions, where the grouping of && and the ternary matters. In Integer the condition stays the same: no overflow, and for signed values a magnitude of at most highest plus one when negative, otherwise not negative or zero. It is all joined to is_signed || d.magnitude <= highest. I will keep every parenthesis exactly where it is and only move line breaks. The if in ReadComponents without braces now spans two lines, but it still governs a single return statement, so control flow is unchanged. The same holds for the separator for-loop in the test helper.

Nothing else in behaviour changes. The oddities returned (kEmpty, kNoNumber, kMissing, kTrailing, kOutOfRange, kReadAsTrue, kReadAsFalse) and the conditions that choose them stay the same. The fixture text in the test only gains whitespace before its trailing comments. The string content itself must not change, or the airport file the test parses would differ.

For testing, the existing value-reading tests should pass unchanged, because no logic is meant to move. The useful checks are that the project still builds with the declaration removed, which confirms no caller remains, and that the reading tests still cover the range boundaries. Those are the highest value, highest plus one for negative signed values, and a negative zero for unsigned values, because that is where a slip in the rewrapped in_range expression would show. Running the formatter over the touched files should then produce no further changes.